The description panes can draw a regression line on the scatter diagram, but only as a straight line. Users fitting data that grows exponentially or follows a power law have no way to choose another model, and the residual plot cannot say which model its residuals come from. The wanted behaviour: each pane offers a choice of linear, exponential or power model. The chosen model is ticked in the pane. On the scatter diagram, choosing a model also shows the curve. The residual plot gets a way to choose its model without a line toggle.

Today the pane header holds a kind combo box, a calculator button and a regression toggle. The owner interface only learns of calc and regression clicks, so a pane has no notion of which fit it shows. I want the model to live in the pane as an int (a tRegressionModel), exposed through Model() and SetModel(). A small exclusive QActionGroup in a QMenu shows the tick. The same menu can then hang off the regression toggle as a MenuButtonPopup arrow. For the residual plot, which has no line to toggle, I give it a separate instant-popup ModelButton. I keep one menu rather than two so the tick cannot drift between them. SetModel clamps to the three models and re-ticks by action data, because the frame sets partner panes' models directly, not through the menu.

Choosing is reported through a new pure virtual, PaneModelChosen, so the frame decides the coupling. Panes 1, 3 and 4 share the model and pane 2 keeps its own. On a scatter diagram, a choice also checks the toggle. The frame must implement the new virtual and show ModelButton only for the residual plot. Tests should pin down several things: the tick and partner propagation, pane 2's independence, that the toggle still hides the curve, the residual plot's button, and that the model survives kind changes.